The Windows storage tests for GDI+ and the clipboard each carry their own copy of the code that puts a synthetic picture into a grab, and the copies have drifted: one takes a pixel function, the other hard-codes a red/blue split written straight into bottom-up rows. Every GDI+ store test also repeats the same setup and ends with a manual grab release, which is skipped if an assertion aborts the test. One date check compares against the current year and can break near a year boundary. The tests should share one picture helper, share their setup and cleanup, and drop fragile or unused checks.

In the GDI+ store tests, InstallPicture is a local helper. It releases the grab, builds a 32-bit bottom-up DIB section in a memory DC, fills it from a top-down pixel callback and records the rect. The clipboard test has its own InstallPicture with no callback. It writes memory row by memory row, so its "row < kHeight / 2" test picks the bottom half of the picture, and that half gets 0x0000FF. The effect is right, but it reads differently from the other copy. I want one version that both files include. It takes width, height and a top-down pixel function, keeps the release-first behaviour, and is the only place that knows about the bottom-up layout. The clipboard test then describes its picture in top-down terms: red where y < kHeight / 2, otherwise blue. That is the same image it drew before. The GDI+ file stops needing <functional> once the std::function signature lives in the shared header.

Every GdiplusStore test opens the same way: it asserts IsGdiplusAvailable, makes a StorageFolder, a GrabSettings(true) and a ScreenGrab. It closes with grab.ReleaseGrab(). If an ASSERT fails partway through, that release never runs. I'll turn these into a fixture. SetUp asserts GDI+ is available, TearDown releases the grab, and the folder, settings and grab become members. TearDown runs even after a fatal failure, and it runs before the members are destroyed, so the grab lets go of its DC and bitmap before the folder is cleaned up. All the tests can use one folder name, "store", because gtest builds a new fixture for each test and the tests never run at the same time. The GdiplusBinding test keeps plain TEST, because its setup is its own and does not fit this shape.

GdipGetImagePixelFormat is looked up with GetProcAddress in two places, WatchSave and ReadWithGdiplus, each with its own cast. The program never calls it, so it is not in the function table the tests swap out. I'll put the lookup in a single PixelFormatOf function and note why it sits outside the table. ReadBack also records paletteBytes through GdipGetImagePaletteSize. Nothing reads that field as far as I can see, but I'll search the file before removing it and its comment.

The encoder-parameters test builds the expected year from GetSystemTime and compares it with the first five characters of the date item. GetSystemTime gives UTC, and the saved stamp probably uses another clock or a different moment. Around New Year, or in a time zone far from UTC, the two can disagree. The length check of 20 and the ":00" seconds suffix already pin down the format, so I'll keep those, add a comment giving the expected shape, and drop the year comparison together with its snprintf.

Edge cases. The clipboard picture now has zero alpha bytes, just as before, since the callback returns 0xFF0000u and 0x0000FFu with no Opaque. The shared helper releases the grab first, which does nothing on the clipboard test's fresh grab. The watermark test and others call InstallPicture more than once on the same grab, so that release still matters.

Nothing in the tests' behaviour should change. Each store test should still pass with the same expectations, and the clipboard reader should still see red on top and blue below. The one assertion that goes away is the year comparison. The header needs a build check from both test files so it includes what it uses: windows.h, cstdint, functional and the ScreenGrab declaration.